Searching a zone with the automatic threshold needs the pixels, the measured columns and their halves, and standing a slanted vessel upright reads the pixels again. The zone search should work from one pass over the pixels and still give exactly the same result as today.

Today SearchZoneWithAutoThreshold takes the GreyImageView together with the ColumnProfile and ColumnHalves measured from it. When the walls are slanted, the upright columns are probably measured with another pass over the pixels through MeasureUprightColumns. ColumnRunningSums keeps each column's sum over every count of leading rows. From those sums it gives the profile, the upper and lower halves, and the upright profile for any slant, because the rows that share one offset form a run of consecutive rows. So I am adding an overload that takes the sums plus a mutable ColumnProfile, their Profile(). I am keeping the existing overload rather than replacing it, since callers that hold only pixels still need it.

Both overloads should probably share one body that is generic over how the halves and the upright columns are obtained. That way the two results cannot drift apart. There is one edge case: with a single row, HalvesEmpty holds and there are no halves, and this has to be handled the way an empty ColumnHalves is. The tests should check that the new overload matches the old one field for field, through a helper called ExpectSameResult. They should do this across the slanted-vessel cases and for the upright one, and also check that the columns passed in come back with their profile unchanged.